When the device reports a value above the signed 32-bit range for a parameter whose master allows up to 4294967295, reading all parameters should accept it quietly. It should not flag it as out of range. Such parameters must read back intact, and the set must stay valid.

Value1 holds the read value in a signed 32-bit field. My guess is that ReadAll compares the device's word against the master's limits as signed. A counter of 4000000000 would then look negative, or above a limit that was itself truncated. That would make the read complain or fall back to raw handling, even though the master record declares 0 to 4294967295. Related tests for entered values and set files already keep wide values unsigned, so the range check on the transfer path should do the same. Comparing in a wider type beats special-casing this parameter.

The test pins down three things. It uses a master whose parameter 100 has an upper limit of 4294967295, with the simulator holding 4000000000. After ReadAll there must be no messages, and Value1 read back as uint32_t must equal 4000000000. ParamSet.ParamSetValid must also stay true. Signed parameters with negative limits still need a look, so they keep their current checks.